The tool bar tests keep their window fixture under a short, generic name inside an anonymous namespace. Helpers across the test and source files are being given names that say what they are for. The goal is that names do not clash or mislead if several files are ever compiled together, for example in a combined build. The fixture name here says nothing about tool bars and could easily match a fixture in some other test. It should get a name tied to the tool bar tests. The tests' behaviour must stay the same, and every use must still build.

The test file defines a small fixture struct, TBarWindow, inside an anonymous namespace. It holds a TControlWindow and a TFramePanel named "bar", by default 300 by 30. Its Item helper adds controls of a given width. Most ToolBar tests create one directly, and so does the Separator test. TStatusWindow derives from it to build a right-aligned status bar with three items. Because of the anonymous namespace, the name only has internal linkage. That keeps it from clashing at link time, but it does not stop a clash if two such files end up in one translation unit, and it tells a reader nothing.

The same pass elsewhere gives other generic local helpers distinct names. In one file Nearest becomes NearestSlidePixel and in another Picture becomes DragPicture. The file-local AsFloat moves into the filters header as an inline function, and the private ReadInt gives way to a shared ReadIntegerKey. The pattern suggests these short names are being moved out of each other's way, probably so files can be merged or included together without ambiguous definitions. "Bar" is among the vaguest of them. A status bar, a scroll bar or a progress bar test could just as plausibly use TBarWindow, so this fixture belongs in the same cleanup.

I considered two alternatives. One is wrapping the fixture in its own named namespace. The other is folding it into a shared test utility. A named namespace would add qualification at every use for no real gain. Sharing the fixture would tie other tests to a tool bar specific layout: a 300-wide panel called "bar", with the margins of 6 and separators 10 wide noted in the comment. A plain rename to TToolBarWindow is the smallest step that removes the ambiguity. It also matches the TEST(ToolBar, ...) suite name, which is how most of its users are grouped.

The rename has to be complete. That covers the struct itself and its constructor, which keeps the same default width and height arguments. It also covers every local declaration in the tests: the 200-wide one in the right-alignment test, the 300 by 52 one in the square-button test, and the default ones in the remaining ToolBar tests and the Separator test. The base class of TStatusWindow must change too, since it inherits Bar, Window and Item. Nothing in the fixture's body changes. Item, the Bar member and the call that adds the panel stay as they are, so tests that read w.Bar or w.Window need no edits beyond the type name. The free function XOf is left alone. I should still search the rest of the file for stray mentions, including comments, so no reference to the old name survives.

One edge case matters. If another test file already defines TToolBarWindow, or something with that name appears in a header this file includes, the new name would clash in the same way. That still needs a look before settling on the name. The constructor parameter types stay int32_t, so no implicit conversions change at the call sites.

No new test is needed, because the change is purely a name. The existing assertions are what matter: right-alignment spacing, square buttons and centring, the held-realign behaviour, reinsertion, click routing, caption updates, the status bar cases and separator painting. They should compile against the renamed fixture and keep passing unchanged, which shows the layout and behaviour they check have not moved.